The runtime object exposes its sound and keyboard state as plain public fields: the volume, the sounds-on switch, whether a note is playing, the stored octave and duration, and the pending key buffer. Any caller, tests included, can write these directly and put the runtime into states it could never reach by itself, such as "a note is playing" with no chord behind it. I want that state read and changed only through the runtime's own interface. The playnotes tests, and every other test that touches this state, should keep passing and still check the same behaviour.

Right now the playnotes tests poke the runtime's fields directly. They assign `sndvolume` and `zemlonsounds` before playing, and they read `noteplaying`, `storedoctave` and `storedduration` afterwards to confirm that a timed chord has finished, or that nothing changed when sounds are off. Elsewhere, tests clear and compare `keybuffer` as a raw string. Because these are bare members, nothing stops a caller from setting `noteplaying` to true without a chord playing, or from changing the volume without going through whatever the runtime does on a volume change.

I am moving this state behind the runtime's interface. Values the outside world legitimately controls get setters: the volume, the sounds switch and the key buffer, since tests and dialogs set those. Values that only describe the runtime's own progress become read-only: whether a note is playing, and the stored octave and duration. The tests in this file then become mechanical. Field assignments turn into setter calls, field reads into getter calls, and the expected values stay exactly as they are. That includes the defaults of 1 and 1 for the stored octave and duration when sounds are off, and the volume values passed through into the play records.

The knock-on case is the main-window key test that forced `noteplaying` to true and started the timer by hand, then checked that a key press cleared both. Once `noteplaying` is read-only, that shortcut no longer compiles, and it was testing a state the runtime cannot produce by itself anyway. I will narrow that test to silencing speech. The checks that the note flag and the timer end move into the sound test where a real submenu chord is interrupted by a key. There they show the same thing with a genuine chord. The review test's pump, the sound dialog tests and the chord and arrow tests only need their reads and writes switched to the new calls.

What the tests must still pin down: after a timed chord finishes, no note is playing and the octave and duration are stored. With sounds off, nothing plays and the stored values stay at their defaults. When a wave item is missing, no note is left playing. A key that interrupts a real chord leaves no note playing and the timer stopped.